Several GUI tests each carry their own copy of the code that grabs a window's on-screen pixels into a bitmap and writes it to a BMP file. The copies can drift apart and add clutter. The tests should share one capture-and-save routine, including tests that only need the bitmap in memory.

In this test file, a local SaveScreenshot helper reads the window rectangle with GetWindowRect. It sizes a 24-bit TBitmap to match, BitBlts from the screen DC, releases that DC, and saves the bitmap to the given path. The main-window screenshot test repeats the same steps inline. The framed-controls widget test also repeats them, but it keeps the TBitmap afterwards to check pixels such as the disabled edit's face colour. It needs capture separately from saving.

I will move this into a shared Screenshot.h with two entry points. CaptureWindow fills a caller's TBitmap, and SaveScreenshot captures and then writes the file. Keeping both avoids forcing the widget test into a save-then-reload round trip. This file then includes the header and drops its local copy.

The behaviour must stay the same: 24-bit format, window-sized bitmap, the screen DC is always released, and the same BMP paths under ORV_BUILD_DIR. The existing screenshot and pixel assertions are enough to confirm it. The widget test probably still has leftover RECT and GetWindowRect lines that are worth a look.